Sorenson H.263 video (SWF codec 2) plays back blockier than in Flash Player. The stream's deblocking setting and the per-picture deblocking flag are both ignored, so 8×8 block edges stay visible, especially at coarse quantizers. Frames should be smoothed across block edges when the stream or the individual picture asks for it, and real edges should be left sharp, so movies look as their authors saw them. Later pictures must still decode correctly after a smoothed one, and malformed or truncated packets must not break playback.

Today `MakeVideoDecoder` sends codec 2 straight to a `OneStreamDecoder` on libavcodec's FLV1 decoder and converts each frame with `FromYuv`. Nothing in that path applies the H.263 post-filter, and the decoder is never told what the video stream's deblocking field says. So the image on screen is the raw reconstruction, with visible block seams.

The cause is missing information and a missing filter. The deblocking choice comes from two places: a value on the stream, and a flag in each picture's header, which also carries the quantizer. I plan to pass the stream's value into `MakeVideoDecoder`. Codec 2 then gets its own `SorensonDecoder`. It reads the picture header from the packet and decides whether to filter: a mode of 2 or more always filters, a mode of 0 defers to the header flag, and any other value leaves the frame alone. Filter strength is derived from the quantizer, with 0 giving no filtering and 31 giving 12, since coarser quantization leaves bigger steps at block edges.

The filter cannot run on the `AVFrame`'s own planes, because the decoder keeps those as its reference for the next picture. Smoothing them in place would drift predicted frames away from what the encoder meant. I could reuse `OneStreamDecoder` and filter after conversion to RGB, but the smoothing belongs in YUV, per plane, at block boundaries. So I copy each plane into a tightly packed buffer, filter the copy, and point a shallow copy of the frame at those buffers. Chroma planes use half the width and height, rounded up. Anything that is not YUV420P, a header that fails to read, or a zero strength falls back to plain `FromYuv`.

For the filter itself, small steps across an edge are spread over the four samples around it. Steps larger than the strength allows are treated as real image edges and left alone. Results must stay within 0..255. A non-monotonic pattern such as 9,5,5,9 should pass through unchanged. The header reader has to reject bytes that do not begin with the start code, and must not read past the end of a short packet. Returning `std::optional` makes both cases a clean "no header".

Other things move with this. Every caller of `MakeVideoDecoder` needs the deblocking value, which still needs checking across the project. In the layer-cache code, the look hash should also mix in the drawable's revision, so a cached picture of a BitmapData is dropped when its pixels change. In the existing layer-cache test I also change the white fills to `Rgb{0xFFFFFF}`, probably to match how `Fill` now takes its colour.

The new test should pin the filter with a table of cases. Each case is four samples across a vertical block edge, at columns 6..9 of a 10-wide, one-row plane, run at a given strength. The cases cover a step too small to change, smoothing at strengths 1 to 3, steps just past the threshold being left alone, the dip pattern, and values clipped near 255. The test should also check strength at quantizers 0 and 31. Finally, it should read a hand-built header with the deblocking flag set and quantizer 9, and check that garbage bytes and a header cut to four bytes both read as nothing.